The Python Store can insert a pair only if it is absent with `add`, but only one pair at a time. Callers loading many records that must not overwrite existing ones pay one call, and one lock, per pair. We want `Store.add_many(items)` that takes `(namespace, key, value)` triples and writes each only where its pair is absent. If a pair repeats in the batch, the first triple wins. The call returns how many triples were written.

The binding already has `set_many` and `set_many_atomic`, each following the same pattern. `store_method` wraps the call, `bind` parses the single `items` argument, and `write_batch` turns the iterable into a vector of `WriteView`. I will add `store_add_many` the same way. It calls `state.store.add_many` inside the batch callback, keeps the returned count, and hands it back through `count_result`. It also gets a method table entry next to `set_many_atomic`, with a docstring saying each shard is locked once, the first of several triples for a pair wins, and the return value is the number written.

On the C++ side, `Store::add_many` builds the set operations and marks each one only-if-absent. It runs them through `apply_logged` with `Fit::kLenient` and counts the effects equal to 1. The journal record needs care. An add that found its pair present would replay as a plain set, so in the lenient multi-operation case the record is rebuilt from only the operations that happened. Tests should check three things. A repeated pair in one batch keeps the first value. The returned count matches a model. Journal replay does not resurrect the losing values.